The guarantee that a write failing at the file-size limit leaves the earlier file untouched, with no hidden file left over, is covered by two near-identical tests: one for the batch converter and one for tunepak-render. Each sets up its own module and earlier file and checks the same exit status and leftovers separately. I want one test that states the guarantee once and checks both programs against the same directory, so that the promise that both tools behave alike under the limit is plain and cannot quietly drift apart.

Right now AFailedWriteKeepsTheEarlierFile runs the converter on "*.mod" with a 4096-byte file-size limit. It checks the printed lines, including "failed: cannot write Song.vmz", an exit status of 2, that Song.vmz still holds the earlier bytes, and that no hidden files remain. ARenderThatCannotWriteKeepsTheEarlierFile repeats this for tunepak-render and Song.wav, using the same module but a different earlier buffer. The two share setup and checks almost line for line, and the comment on the first already describes a property that both programs have.

I plan to fold them into one test. The same directory holds song.mod, tiny.mod, and an earlier Song.vmz and Song.wav, both made from one 5000-byte buffer. I keep the batch run as it is and read its full output first, so the expected text stays exact. Then I start the render with the same limit and wait on both children in a loop, checking WIFEXITED and an exit status of 2 for each. After both have finished I check that both earlier files are unchanged and that no hidden files are left. Running the hidden-file check last matters: it has to come after every writer has exited, otherwise a temporary file still in use could be missed or counted. Using one buffer for both files is fine, because each file is compared with its own expected contents.

One edge case is that an ASSERT_TRUE inside the loop returns early and may leave the second child unreaped. I still need to check that Child's destructor waits for or kills its process so that nothing leaks. Another is that the render could start while the batch is still writing. The two write different targets, Song.vmz and Song.wav, so they should not interfere. Reading the batch's output to the end before starting the render probably makes the overlap small anyway.

The comment moves up to say that tunepak-render writes its WAVE file the same way, and the separate render test goes away. Apart from that comment, no other code needs to change.